The listen routine repeats the same four-step cleanup by hand at every step that can fail after the interface is registered: report the failure event, end what was started, set the status as the last error, and return FALSE. The copies are easy to let drift apart, for example one that forgets the last error or the teardown. The failure handling should be written once. Every one of these steps should then behave the same way, with each event code, the last-error value and the return value staying exactly as they are today.

Today qvServerListen runs a fixed sequence after RpcServerRegisterIfEx: RpcServerInqBindings, RpcEpRegisterA, RpcServerListen, then creating the reaper event and thread and the waiter event and thread. Each of these failure branches spells out the same block. It calls Report with a failure code such as 0xC005139E, 0xC005139F or 0xC00513A1, the status and s.description, then calls EndLocked, then SetLastError with the status, and returns FALSE. The thread-creation branches first copy GetLastError() into st so the same block can be reused. Nothing is broken, but five nearly identical copies invite one of them to get out of step when the teardown or reporting changes.

I want one local lambda, defined just before the registration step, that takes the event code and the status and does those four things in that order. A lambda that captures by reference sees s.description and runs inside the same locked region, so EndLocked behaves as it does now. A free helper would need the settings passed in, and it would sit away from the lock it assumes. A goto to a shared cleanup label would also work, but it scatters control flow and would need st set correctly before each jump. The lambda keeps each call site to a single line and makes its code explicit.

The order inside the lambda matters. Report and EndLocked may well overwrite the thread's last error, so SetLastError has to come last, as it does now. For the CreateEventA and CreateThread failures I pass GetLastError() straight as the argument. It is evaluated before the lambda body runs, so it still captures the creation error before Report touches anything. st is not used after these returns, so dropping the assignment to it changes nothing. The lambda returns FALSE, which is what the function returns as BOOL. In the RpcServerInqBindings branch I still reset g_bindings to nullptr before calling the lambda, because EndLocked presumably looks at it.

Two paths still need a look: the failure branch right after RpcServerRegisterIfEx and the name-service registration branch. I need to see whether they follow the same report-end-set-return pattern and can use the lambda too, or whether they differ on purpose, for example a non-fatal name-service failure. I will not force them into the shared form unless they match exactly. The comment on the lambda should state what it guarantees, so later steps use it rather than writing their own copy.

A test should fail each step in turn and check four things. The function returns FALSE. The reported event carries the expected code and the status. GetLastError() afterwards equals that status, including the Win32 error from a failed thread creation. The server is fully ended afterwards, so a second qvServerListen call can start cleanly. Failing RpcServerListen and failing thread creation are the interesting cases, since both report 0xC00513A1 and the thread case sets g_listening before failing.